The message type is named `ValidationMessage`, but it carries every modal message the program shows. That includes save confirmations, warnings about copied files, calculation errors, calibration refusals and notices that a text was cut at the report box's limit. The name misleads readers and new code. It should carry a name that fits what it is, with no change in behaviour.

The struct holds a prompt, a title and a `MessageIcon`, and it compares by default equality. Its own comment calls it a modal box with one OK button, and nothing in it is about validation. Its users go well past input checks. `report_cut_message` returns one, `make_message_box` and the `show_message` presenters take one, and `TipCalibrationOutcome` and `FitDisplay` keep one as a refusal. In this file, `refused` takes it, `traced_diameter` returns it, and `calibrate` picks it out of a variant with `std::get_if`. The old name points readers to the wrong place. I will rename it to plain `Message`, which sits beside `MessageIcon` and `MessagePresenter`, rather than add an alias. An alias would keep both names alive and leave the confusion in place.

This is a pure rename, so the fields, their order and the default icon stay as they are. Every spelling has to change together: declarations, definitions, variant alternatives, `std::optional` members, test `QList`s and `QCOMPARE`s, and presenter overrides. A missed override would not compile against the base class, so the build itself is the main check. The existing tests should pass unchanged once their type names are updated. I still need to search for any leftover `ValidationMessage` in comments or other files.